In the network-exercise window, the confirm and end buttons do nothing when pressed, and feedback messages never clear. Confirming should check the answers, blank the wrong ones and show a message that fades after a while. A correct answer should bring up a new exercise. The end button should close the program, and tests need a way to observe that without quitting.

Right now Frmrete only builds its controls and, in Form_Load, centres itself and starts an exercise. Nothing is connected to cmdconferma, cmdfine or the timer, so the window is inert. I am adding three handlers in the old event-name style. The confirm handler gathers the node boxes, txtcomgialla and txtcg into a Risposte, runs verifica against stato_, and clears whichever boxes come back wrong. With errors it shows "Attento... correggiti!". Otherwise it shows "Bravo!", clears the boxes, calls nuovoesercizio and refocuses the first node. In both cases it restarts the timer so each message gets the full three seconds. On timeout the timer handler empties lblmess.

Ending the program could simply call QCoreApplication::exit. Instead I take an optional std::function in the constructor, next to the Estrazione source, and fall back to exit(0) when it is empty. This way a test can pass a callback and check that pressing cmdfine calls it. Tests should also check the wrong-box clearing, both messages, the refresh after a correct answer, and that the label empties on timeout.